When a CSV export fails, the message the user sees names a cause only for a few errors, such as too many open files. Every other failure reads "Ошибка записи (код N)", a bare number that means nothing to the user. Common causes such as a disk I/O error, a busy file or a lost network share should be explained in plain Russian. Rarer ones should carry the system's own error name, so a support request can quote it.

CsvExportFailedMessage switches on the errno value to pick a reason line, then puts that line after the trimmed file name. Today the default arm gives "Ошибка записи (код N)." for everything not listed, and EIO lands there too. I add cases for the causes a save can plausibly hit. EIO is a disk that could not write. ENOMEM is lack of memory. EBUSY and ETXTBSY mean the file is held by another program. ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and EREMOTEIO mean the network drive is unreachable. EEXIST and ENOTEMPTY mean a file with the name appeared mid-save. EXDEV means the temporary file and the target sit on different disks. EINVAL, EOPNOTSUPP, ENODEV and ENXIO mean the filesystem does not allow this kind of write. EOVERFLOW means the file is too big, and EINTR and EAGAIN mean the write was interrupted. Related codes that mean the same thing to the user share one sentence rather than getting separate wording.

For everything else, a raw number alone is not helpful. I use strerrorname_np to get the symbolic name, for example ECHRNG, and keep the code beside it. The function can return null for unknown values, so I fall back to "без названия". Probably the build needs a glibc recent enough to provide it, which is worth checking. The reason text passes through Cp like the rest, presumably converting to cp1251. The existing test must change: EIO now expects the new I/O sentence. I also add ESTALE to cover a grouped network case, and ECHRNG to pin the default text "Системная ошибка ECHRNG (код 44)."